The TableRows tests and the TreeQueries tests each build their own fresh tree, with the same constructor, temp directory and tree member. They also walk a recordset by hand to collect column values. This boilerplate is duplicated across test files. The tests should share one fixture and helpers so each test only states what it checks.

Today TableRowsTest derives from ::testing::Test. Its constructor makes a NoProgress, expects CreateTree on dir / "tree.kwt" to return Created, and opens the tree into a unique_ptr member beside a TempDir. TreeQueriesTest carries the same constructor and members word for word. Rins() indexes AhnenTbl on "Seqno" and then runs MoveFirst/Eof/MoveNext itself to push each RIN. I want both fixtures to inherit a shared test::NewTreeTest from a common store test support header. That base probably owns the temp directory and the opened tree and keeps the tree member name, because the test bodies still use tree->AhnenTbl. The loop should become a walk over test::All(recordset, "RIN") that yields Values. The includes for Progress, TreeFiles, TreeFixture and memory then drop out.

The order matters. The index still has to be set before the walk, so Index("Seqno") stays first. The helper probably walks from the first record in the current index order, but I need to check that. I also need to check that NewTreeTest still fails the test when creation does not return Created. The existing tests are the check: the same RINs should come back in SeqNo order.